The startup benchmark only reports one figure: how long until the main window first paints. It also needs a separate script to prepare the settings, cache and database. The window now paints before the history opens, so that figure no longer shows when the history is actually usable. It also says nothing about how large histories behave. I want one self-contained benchmark that runs several history sizes and reports medians of several starts. For each size it should report first paint, the grid showing the newest rows, the index being ready, and resident memory, next to a bare Qt Widgets window as a baseline.

Today the benchmark's main() reads TRACEWOOD_T0_NS and runs tw::RunProgram. It hangs a FirstPaint event filter on the window, which prints the milliseconds since that moment at the first paint and then calls EndSession. Everything else lives outside it: a script prepares the HOME folders and database and repeats the run. It measures exactly one event, and with the start now split (TMain paints first and opens the database afterwards with only the rows in view, while the full index loads beside it), first paint has become the cheapest part. The moments a user cares about come later. One is when the grid has painted the newest rows after the query reset. Another is when historyIndexReady fires. Memory at that point matters too.

So the program-side watcher has to observe several events and end only when all of them have happened. I'll build it from a small one-shot "next paint" filter. It reports paint on the window. On the first queryReset it waits for the next paint of the grid's viewport and reports rows. On historyIndexReady it reports index and the resident size read from /proc/self/statm. It calls EndSession only after rows, index and startCompleted are all in. Each figure goes out as a "name value" line, so a parent can parse it. A two-minute timer makes a hung start exit with an error instead of blocking the run.

The driver should be the same binary. Running the program inside the driver's process would share the already-started Firebird engine, the warm allocator and Qt's state, which is not a cold start. So the driver re-executes itself with --program through popen, after setting TRACEWOOD_T0_NS just before. The bare window is a separate binary, tracewood-bench-bare, next to this one, linking only Qt Widgets, and it is started in the same loop. Interleaving the two keeps the comparison fair against whatever the machine is doing. Medians over the runs absorb outliers; a figure that never arrived shows as -1.

The histories are expensive to make, so each size gets its own HOME under the chosen folder, with a marker file holding the row count. A later run reuses it when the count matches. The filler that the query benchmark already has moves into a shared FillHistory so that both use the same data shape. Zero rows just creates the empty database. I also want a floor for the index figure. In the driver process I time fetching every row of tracewood alone, next to LoadHistoryIndex, before any start. Afterwards the engine must be shut down so the child processes get the files to themselves. Each start gets HOME and the XDG variables pointed into that tree, a runtime folder restricted to the owner, and the offscreen platform.

Edge cases I need to check. For the empty history, queryReset probably still fires and the grid still paints, but if it doesn't, the timeout ends the start and the rows figure goes missing, which the median reports as -1. When settings fail, startCompleted is still emitted, but the index may never be ready, so that path would also end in the timeout. The run count is clamped to at least one. Unknown arguments print the usage line and exit.

This isn't a test, but a run should show a few things. There should be one summary line per size, in the order given. The bare window figure should stay roughly constant across sizes. First paint should be close to it regardless of row count. Newest rows should stay well below index ready as the history grows.